The file-reading test spends eight lines on two throwaway writes to disk: one creates a file of random bytes and one appends "GROWN" to it. Each uses a scoped output-stream block. I want the test setup shorter, in line with the wider tidy-up of the test helpers, while the test checks exactly what it checks today, including that reads see the file grow.

Today the test opens a named std::ofstream inside its own braces, calls write with an explicit size, and lets the closing brace flush and close it before any read happens. The brace scope matters. The growth check reads up to the old end, appends, and expects the next read at bytes.size() to return "GROWN", so the data must be on disk before read_string runs. An unnamed std::ofstream used in one expression gives the same guarantee. It is destroyed, and so flushed and closed, at the end of that full expression. The rvalue-stream insertion overload lets me write to it directly.

I have to check that streaming is equivalent to write. The random buffer holds NUL bytes, but inserting a std::string writes all size() characters, not a C string. With the default width of zero nothing is padded. The literal "GROWN" has no embedded NUL, so its five characters go out as before. The binary and append modes stay the same. No new test is needed. The existing assertions, the full-content comparisons and the "GROWN" read, already pin the behaviour and should pass unchanged.